The print machinery (the writer, print settings, progress reporting and the Qt print dialog helper) lives inside the reports module. Yet registers, forms, scheduling and the grid window all print through it too, so every printing caller depends on reports. The printing layer should stand as its own module that any feature can use, and every caller should be updated to use it.

Right now the league report menus include reports/ui/ReportPrint.h and call PrintReport, PrintSetting and ReportProgress unqualified, because this file sits in ligora::reports::ui and those names live in the reports namespace. Once the printing pieces move into their own print namespace, with print::ui holding the dialog helper, that unqualified lookup stops working. Print and PrintProtocols need print::PrintSetting for the setting taken from env_.setting(). Their lambdas need print::ReportProgress, and the call has to be print::ui::PrintReport. The include changes to print/ui/ReportPrint.h and sorts before registers.

I could add using-declarations inside reports::ui to keep the short names. But explicit qualification makes the dependency plain, and the other callers (TUnplacedForm, TERegFormDlg, FormsMenus, Tgridform) are getting the same spelled-out form. PrintLeagueReport and PrintMatchProtocols keep their reports-side names. Their signatures take print:: types now, as the PrintMatchProtocols declaration does, so the arguments pass through unchanged. Nothing here should change behaviour: the same setting, printer and progress flow through. A build of every former caller, plus the existing print-path tests, should confirm that no call site still points at the old header or namespace.